The recording and playback code (RecordingPlayer, WindowPlayback, and the rest of the session recorder) sits in the global namespace. It refers to the game as plain Game, while other parts of the program already sit in namespaces such as core, gfx, platform and audio. This leaves the global scope crowded and makes it unclear which part of the program a name belongs to. The recording code should live in its own namespace, and every user, including the window loop and main, should name it that way. Behaviour must not change.

Today RecordingPlayer and WindowPlayback are declared at global scope. They take a Game&, return Game::KeyAction and read Game::kWorldWidth and Game::kWorldHeight, all unqualified. Main and WindowLoop use SessionRecorder, WindowPlayback, RecordingHeader and RecordingPlayer bare. Game itself is moving into a game namespace alongside this, so the unqualified Game here would stop resolving. I put the whole header and its source file inside namespace record, and spell out game::Game wherever the game type, its KeyAction values or its world size appear.

I could add a using-declaration for game::Game inside record and keep the short spelling. That would bring back the ambiguity the namespaces are meant to remove, and a using in a header leaks into every includer. Writing game::Game in full is longer but plain. Inside namespace record, ReplayEvent, RecordingReader and RecordingHeader are found without qualification, since they probably move into record too; I still need to check their headers. Wrapping the definitions in the source file in the same namespace keeps the out-of-line member definitions matching their declarations.

Other code also has to change. WindowLoop forward-declares Game and the recorder classes and must wrap those in their namespaces. Main must qualify record::SessionRecorder, record::RecordingPlayer::check and open, record::RecordingHeader, record::WindowPlayback and game::GameStateJson. Tests that use these types need the same qualification. This is a pure rename. The check for it is that the build succeeds and the existing replay comparison tests give the same state and picture dumps as before.